The fixed light and dark palettes live in the test support helpers, so code outside the tests cannot reach them. The benchmarks, tests and screenshot tool should take them from a shared place in the widgets library, so everything paints against one definition of each appearance.

This benchmark paints a whole chart after calling setPalette with Appearances::light() from support/Appearances.h. The SymbolButton, WindowControlBar, palette and history panel tests, and the screenshot tool, use the same helper. The palettes themselves are a look concern, not test scaffolding. They belong in the look widgets module next to PaletteColors, where both production code and tests can include them. I am moving them to look/widgets/AppearancePalettes.h under the name AppearancePalettes. I prefer that to keeping a wrapper in support, which would leave two names for one thing.

In this file the change is only the include and the call. Chart size, image format and painting stay the same. Every other caller needs the same swap. The screenshot tool's tray icon shots are also reworked: they draw on tray colours from a support Trays list instead of on these palettes. The PaletteTest checks that each colour resolves to its light or dark component. Those checks should still pass unchanged, which shows the palettes kept their values through the move.